Two test files each carry their own copy of the same pidfd-and-poll wait for a process that is not our child to end. Neither copy retries when poll is interrupted by a signal, so an interrupted wait is reported as "still running". I want one shared, signal-tolerant helper used by both.

Today RealServiceTest::ended opens a pidfd with SYS_pidfd_open and polls it for POLLIN with a 30000 ms timeout. A free processEnds in another test file does the same thing, with its timeout taken from kBound. If pidfd_open fails, both return whether errno is ESRCH. Otherwise both return whether poll returned 1. If a signal arrives during poll, poll returns -1 with EINTR, and that is treated as "did not end", which could make a test flaky. That is plausible here because these tests run a daemon under signals.

I'll put a single processEnds(pid_t) next to ScmDaemon in the testing namespace, since both callers already use that support code. It loops on poll while the result is negative and errno is EINTR. It keeps the same 30 s bound and the same ESRCH shortcut, and declares the bound in a header comment. Both local functions become thin wrappers that cast DWORD to pid_t, and the test file no longer needs poll.h or sys/syscall.h. A test should check that a process that has already exited reports true, and that one which exits during the wait also does.